Several test fixtures each repeat the same plugin start-up sequence. That sequence plants the test tree, attaches the entry points, redirects imports on Windows, loads the English language file, and points the left and right panels at "a" and "b". Every copy has to be kept in sync by hand. I want one shared start-up path so the fixtures cannot drift apart.

Right now invariants_check::SetUp, alloc_sweep::SetUp, walk_regression::SetUp and walk_seed each inline the same steps. They call plant_tree, then host.attach with GetMinFarVersion, SetStartupInfo, GetPluginInfo, OpenPlugin and ExitFAR. On _WIN32 they call redirect_own_imports. Then they load tolvik_en.lng from TOLVIK_LANG_DIR and set the two panel directories from tree.windows("a") and tree.windows("b"). The only step that can fail is load_language. The fixtures assert on it, and walk_seed reports "the language file did not load". I will fold all of this into a single attach_plugin(host, tree) that returns a bool, so fixtures keep ASSERT_TRUE and walk_seed keeps its early return with the same message.

The order matters. The tree must be planted before panels point into it, and in walk_seed the tree and host must be constructed before the call. A failing load should still stop before the panel steps, as it does today. Things the fixtures do differently stay in the callers: set_startup_info, the input source and plugin_blocks snapshots. The helper needs a shared header that all these test files include, and that still needs a look. The existing suites passing unchanged is the check.